The test helper that reads the declared project version from CMakeLists.txt depends on the regex library just to pull out one version string. That dependency is heavy for such a small job. The helper should find the version without it, and its behaviour and fallback message should stay the same.

Right now `declaredVersion()` reads CMakeLists.txt under `RINGSMOOTH_SOURCE_DIR` into a string. It then runs `std::regex_search` with the pattern `project\(ringsmooth VERSION ([0-9.]+)` and returns the captured group. If nothing matches, it returns "<no version in CMakeLists.txt>". Pulling in `<regex>` and building a `std::regex` at runtime is a lot of machinery for a fixed prefix followed by digits and dots. I'd rather use plain string operations. I'll `find` the literal marker "project(ringsmooth VERSION ", start right after it, and use `find_first_not_of("0123456789.")` to find where the version ends. After that, `<regex>` can be dropped from the includes.

There are edge cases. If no non-version character follows, `end` is npos. `substr` with npos minus start still gives the rest of the string, so that case is fine. If the character right after the marker is not a digit or dot, the result is an empty string. The regex would not have matched there and would have returned the fallback message instead. The helper is probably compared against the built version in a test. A check should confirm it still returns the right version and still yields the fallback text when the marker is missing.